The scenario compiler silently accepts several kinds of author mistakes. It takes times like 25:73:00, a station time earlier than the station before it, a negative car count or braking percentage, and a text item cut in two by an unquoted comma. Authors should get a warning that names the place in the file and explains what to fix.

The warning kinds are an enum, `tipo_avviso`. Its last entry is `senza_generale`, and `tipi_di_avviso` is computed as that entry plus one, so the count used elsewhere probably sizes tables or bitmasks, such as `tipi_avvisati_`. I am adding four kinds: `orario_impossibile`, `orario_indietro`, `numero_negativo` and `testo_spezzato`. Because `testo_spezzato` is appended at the end, the count has to follow it and must not stay pinned to `senza_generale`. `tipi_avvisati_` is a uint32_t, so I still need to confirm the larger total fits the bits it uses. Each enum entry gets a short comment, like the existing ones.

The readers are where the real work happens. They check time ranges, keep the previous station's time (a station with time 0 is skipped), warn on negative counts, and remember a trailing text so a later unread item on its line is reported as a split text. The name map needs the new warning names. Tests should pin the exact message and line:column for each of the four cases.